The directory storage keeps its own wrapper for reading SQLite rows directly, bypassing the Qt driver. That wrapper covers reading a row, binding values the way the Qt driver does, and keeping prepared statements alive per connection. It lives inside the storage class, so no other store that needs fast reading of many rows can reuse it without copying it. The wanted outcome is a single shared facility for direct SQLite row reading and statement keeping. The directory storage, the contact store and the storage tests should all read rows through it, with the same behaviour as today.

Right now the storage header declares DirectoryRow, a thin view over a sqlite3_stmt with Text, Integer and Utf8. The storage source has a handleOf helper that pulls the sqlite3* out of the Qt driver's handle and a bindValue that maps QVariants to sqlite3_bind_* calls, treating a null QString or an empty variant as NULL. Prepared statements are kept in a QHash of shared RowStatement entries with a lent flag. All of this is private to the directory storage, yet none of it is specific to directories.

I'm moving it into a shared SqliteStatement type with a matching SqliteStatementPool, next to the existing SqlStatementPool. ReadRows hands the reader a const SqliteStatement&, and rowStatements_ becomes a SqliteStatementPool. The integer reader is called Int64 rather than Integer, which names the width and matches SQLite's column accessor. I could have kept DirectoryRow as an alias, but a second name for the same thing would leave the directory-flavoured name in code that no longer belongs to the directory. So every caller changes. That means readListRow and both ReadRows calls in the contact store, plus the lambdas in the storage test. Formatting shifts a little where the longer type name pushes lines past the column limit.

The behaviour to preserve is exact. NULL must read as a null QString and an empty text as an empty non-null one. Utf8 returns a view that is valid only until the next row. A statement used again while it is already lent out, as in the nested ReadRows inside a reader, must still work. The statement must be reset after the rows are read so the file's read lock is not held past the call. Failure must still log with the context. The header comment on ReadRows now says how a row is read, since the row class no longer sits beside it.

The existing test already pins these points down, so I only retype it. It checks that the null and empty distinction matches the driver. It checks that nested reads of the same sql give the outer and inner rows expected. It checks that the file can be let go afterwards. It checks that a missing table returns false and logs "Directory: reading nothing failed: no such table". The text helper reads column 0 through Int64.